StaticText works out the baseline again on every paint: it measures the ink of the text, or of both words around the clear gap, each time. Since the text, face and box stay fixed once the label is placed, repaints should reuse one measurement. It must still follow the label when it is resized.

Today paintEvent builds a lambda that calls TextBox::baselineWithin on rect(), f.ink(s) and TextBox::centredBaseline. It runs that lambda on the whole text, or on w.before and w.after, taking the lower of the two values with qMin. It does this on every paint, though only the box can change after placement. I mean to move this into a const baseline() helper that stores its result in a mutable std::optional<qreal>. This follows the pattern m_hasFace/m_face already use. paintEvent then just draws at that base.

The cache depends on rect(), so a resizeEvent override has to clear it and then pass on to QLabel::resizeEvent. If the text or m_clear can change after placement, those paths would need to reset the cache too, and I should check that. In TextFace::nearest, an infinite room probably means nothing sits beside the text. Subtracting it gives -inf and passes anyway, but I make that explicit. Tests should cover both the split and unsplit baselines, and show that a resize gives a fresh value.